When a new session opens a tunnel to the serial converter, the program first receives whatever bytes the converter held from before. The converter keeps what the line brought across tunnel closes and opens. That stale output is relayed to the new program as if it were fresh, which confuses whatever talks to the device. Both the TCP and USB tunnels should discard such leftovers right after the tunnel comes up, before any relaying starts. They should report how many bytes were dropped. A converter that is slow to answer a new connection must not defeat this.

Right now, once the TCP tunnel comes up, Up() resets the reassembler and resumes the pending batch, and nothing else happens. Any bytes the converter held arrive through the normal Exchange path and go to the local side. The tunnel interface needs a new operation that runs right after the tunnel comes up for a session. It fetches and drops held bytes until the converter has none or a deadline passes, and it returns the payload byte count. For USB this is simple: repeat the fetch command until it returns zero length, fails, the deadline passes, or the wait is interrupted. I'll factor the fetch command into its own helper so Exchange and the new drain share it.

TCP has no "empty" answer, so the end of the held bytes has to be inferred from quiet. A short fixed wait, such as 20 ms, is too tight. The held bytes follow the handshake across the network, and a busy converter or a loaded test machine can send them well after that. So I'll use a 100 ms floor, or twice the time the connection took to come up if that is longer. That means recording the time when Connect begins the connect and computing the quiet window in Up(). A fixed larger constant alone would either waste time on fast links or still miss slow ones.

While I'm in the TCP tunnel, the batch layout is worth simplifying. Today it keeps separate header arrays and lengths, and it builds up to two iovecs per frame with awkward skip arithmetic over a shared payload offset. I'll encode each frame whole into its own frame buffer with EncodeTunnelFrame and keep the full encoded size per frame. Advance then compares against that size directly, SendPendingFrames needs only one iovec per frame, and Unsent derives payload bytes through a small helper that subtracts the header size. USB's Flush also changes: only a read that brings nothing proves the local side empty, not a HasInput check. ReadLocal therefore reports whether bytes came.

Tests should pin down the following. Held bytes sent after the handshake, even with a delay beyond 20 ms, are dropped and counted rather than delivered. Bytes sent after the quiet window are relayed. The deadline bounds the drain. For USB, a fetch failure ends the drain without an error. Partial-send resumption across Up() should still resend an unfinished frame whole, and Unsent must count payload bytes only.